In the crank table window, the test drop-down shows a long chosen test name cut off at the box's right edge. A long name should show its start and end with an ellipsis in the middle. The drop-down list should still show every name whole, so similar long names stay distinguishable.

The header already has BottoneNome for push buttons and check boxes, and EtichettaNome for labels. Each keeps the control's full text and draws it through TestoNelloSpazio, which cuts in the middle with an ellipsis. Combo boxes have no such control. FRMTAB's ComboProva is a plain QComboBox, so the style just clips the current text.

I'll add a QComboBox subclass that keeps its items untouched, which leaves currentText(), the popup and key choosing unchanged. It overrides paintEvent to draw the complex control and CE_ComboBoxLabel from a QStyleOptionComboBox. In that option, currentText is replaced by TestoNelloSpazio fitted to the SC_ComboBoxEditField width less 2, because the style insets the label a pixel on each side. A Mostrato() method, built from that same option, lets a test read what the box draws. FRMTAB then creates ComboProva as this type.

The test uses a 251-byte Cyrillic name chosen by key. It checks that currentText() is still whole, and that the shown text keeps its start, contains the ellipsis, ends with the name's tail, and fits the box. It also grabs the box's pixels, sets the cut text as the item, grabs again, and requires both images to match.